When Marrow is run in a folder that holds none of the six item tables, every builder reports that it can't open its file. The run then saves an empty items.idb anyway and exits successfully. A run started in the wrong folder therefore silently overwrites a good database with an empty one. It should instead decline to save, keep the existing database, say plainly that no table could be read, and exit with failure. The driver tests need updating to match, since several of them relied on a run without tables still saving.

Today RunDriver's test folder, with no tables, gets the line "Building … list:Can't open file …" for each of the six kinds, then "Saving database." The exit status is 0, and items.idb holds EMPTY_DATABASE. The driver only refuses to save when GetUnconvertedTables is non-empty. A table that couldn't be opened is not "unconverted", so nothing stops the empty save. In RunMarrow I plan to read the database's table problems. When their count reaches AllKinds().size(), the driver prints "Not saving: none of the six tables could be read." and returns -1. The folder lock is still released as before. Refusing only when all six have problems, rather than when any one does, keeps partial builds working. A designer may lack one table and still want the rest saved. Such a save should get one line on stderr naming the problems, which an unattended build's log will show.

The existing test for this case becomes a regression test. I seed out/items.idb with "previous database", run with {"out"}, and expect status -1. I also expect the same six "Can't open" lines, followed by the new not-saving line instead of "Saving database.". Finally I check that the file still reads "previous database". Starting nStatus at 0 instead of -1 makes sure the assertion on -1 really comes from the run.

Other driver tests assumed a table-less run reaches Save. These are MissingOutputDirectoryFailsTheSaveWithAMessage and FailedWriteKeepsThePreviousDatabaseAndLeavesNoTemporaryFile. Under the new rule they would stop before saving and no longer exercise the save path. I add a small helper, WriteOneTable. It installs the converter beside the tables and writes a QuestItems.txt with a header and a second line, "\tPrice", but no rows. With one table read, the problems count is five, so the save is attempted and those tests keep checking what they were meant to check. The header content probably needs a look against what the quest builder accepts, so that it counts as read rather than as a bad header.

The end-to-end fixture copies the example tables into the folder, possibly over files already there, so that copy needs to overwrite existing ones. The test with nine unknown weapon names now also expects the stderr summary line on its saved run.